Deleting a row today matches it only by its key. If another user has changed that row since it was read, the delete still goes through and silently discards their edit. Deletes should fail to match in that case, the same way concurrent updates are detected.

Right now deleteStatement builds "DELETE FROM" the provider's table and passes only keyFields(provider, cols) to addWhere. So the row is found by key alone. Any concurrent modification to the non-key columns goes unnoticed, and the other user's change is lost without anyone seeing it. Updates already compare more than the key, and a delete should be at least as careful, because it destroys the whole row.

I'll start from the key fields and add every column that is writable, not a key, and not a Blob. The comparison then covers the row as it was read. I leave blobs out because updates leave them out too, and they probably can't be compared in a WHERE clause anyway. Read-only columns stay out as well. How addWhere treats nulls in these extra columns still needs a look. A test should delete a row after another writer has changed a non-key column and expect no match. A second check should confirm that a blob-only change does not block the delete.